When a tree grid in a DB grid scrolls vertically, the tree's dotted lines and the joins between rows can end up different from what a full repaint draws. This happens whether the grid copies pixels in Scroll or the base grid moves them through ScrollData. Lines reaching into a neighbouring row can be left stale, and the dots can sit in the wrong phase. Every way of scrolling should paint exactly what a full repaint paints.

Today Scroll calls ScrollWindowEx to shift the rows and then repaints only the uncovered strip and the row above it. The base grid's ScrollData is private and non-virtual, so the DB grid never sees scrolls that go through it. A tree row's connecting line reaches two pixels up, through the row line, into the row above. After pixels move, that reach is wrong in three places: the first moved row's reach into the uncovered strip, a row painted in the lower strip reaching above that strip, and a row pushed out at the bottom whose reach stays behind. The dot phase also comes only from TopRow and the row height, which breaks when the data link's buffer does not start at the first record.

I'll make ScrollData a protected virtual and override it. After the base moves the pixels, I sum the spans of the rows the top row moved past, using CalcDrawInfo. I skip horizontal moves, unchanged tops, and moves that cover the whole data area, because those already repaint everything. Then I hand the data rectangle and a signed dy to a shared helper that invalidates just the shared bands. Scroll calls the same helper right after ScrollWindowEx. The helper does nothing unless row lines are on and the tree view is active. I'll move the phase into a helper that counts records in the data. DrawTreeAreaOn will take an origin so the editor's canvas matches too. The test should compare scrolled pixels with a full repaint for both row-height parities, with and without row lines, in row mode and with a footer row, scrolling by arrows, page up/down channels and the thumb.